While a fit waits for another copy of the program to finish its own fit, the windows stay responsive and other commands can run. During that wait, though, the program's number separator is still switched to '.', the setting used only for reading the fit radius and writing the job. Any command run meanwhile therefore reads and writes numbers with the wrong separator. Numbers handled during the wait should use the program's normal ',' separator.

In SpeedButton6Click a DotSeparatorScope sits at function scope. It is created just before the TKelmo object and stays alive through the whole switch on ChooseFit's result, until the function returns. The old comment says as much: '.' holds for the radius and the job, and ',' comes back however the command ends. The trouble is that waiting for another copy's fit happens inside that span. The event loop keeps running during the wait, so File > Save or any other command sees DecimalSeparator as '.' and formats or parses numbers with it.

I plan to shrink the scope to the ChooseFit call alone. I'll wrap it in an immediately invoked lambda that holds the DotSeparatorScope and returns the TFitChoice, then switch on the stored result. The lambda keeps `choice` const and makes the restore point explicit. Because the scope is an RAII object, ',' is still restored on every path out of ChooseFit. The new comment says the job is written with '.' too. That claim implies job writing happens inside ChooseFit, and I want to confirm it, because anything that formats numbers later in the switch would now get ','. I'll check each case branch for number formatting that still depends on '.'.

The existing end-to-end test already reaches the waiting state by checking StatusText for "Waiting for another fit". I'll record DecimalSeparator at that first step, which means including NumText.h, and expect ','. That pins down the separator other commands actually see while the fit waits, next to the existing checks on painting, saving and cancelling.